A screen reader says little useful about the page view: it does not report which page of how many is on screen, or when that changes. The view should announce its page and the document's page count as the user moves through a document.

The view already tracks the shown frame through ShownFrame and the document through DocumentPath, but it holds no page count. Nothing tells assistive technology when the page, the zoom or the scroll range changes. To describe "page N of M", the accessible interface for the view needs the count. The frame is what knows the count, so the view gets a setter, SetPageCount, that stores the value in m_pageCount and notifies. It also gets a getter, PageCount. Until the frame reports a count, the value stays at -1, so a reader can tell "unknown" apart from zero. Keeping the count on the view is simpler than having the accessible object query the document itself.

One edge case matters. When ShowPage switches to a different path, the old count is stale, so it must reset to -1 along with m_documentDrawn. The view should notify after ShowPage, including the early return, after UpdateScrollBars, and after SetPageCount. I am also overriding event() so the pane frame paints on the widget itself, not on the viewport. A test should check three things: PageCount is -1 on a fresh view; it is -1 again after a new document loads; and a set count survives showing another page of the same file.